Whole-file writes are not all-or-nothing today. When the file system refuses a write, the caller gets an exception, but the file on disk can be left empty or cut short. This happens when there is no room to create the file, the disk is full or fills part way, or a quota or I/O error only shows up at close. An earlier good copy, such as an icon from a previous installation, is lost. After any failed write, the folder should hold exactly what it held before: the earlier copy with its content and permissions unchanged, or no file at all, and nothing else.

The existing test covers two failures, a quota and an I/O error, both reported at close. For each whole-file writer it checks only that `EWriteError` with "Stream write error" is raised for a fresh "new.svg". It never looks at what is on disk afterwards. The writers probably open the target in place and truncate it, so a failure after the open leaves a damaged file where a good one stood. That guess needs a look at the writer code, but the test is blind to it either way.

What I want is to build the new content beside the target and only move it into place once every step has succeeded, including the close, since network and user-space file systems report errors late. On failure, the partial file goes away. Rewriting the target in place and truncating on error cannot work: it still destroys the earlier copy. I also need the replacement to keep the old file's permissions. A fresh temporary file would otherwise carry the umask's mode and silently change 0640 to something else. Where the kernel and file system allow a file with no name, linking it in at the end avoids a visible temporary name. Otherwise a temporary name in the same folder, renamed over the target, does the job. Either way, no stray entry may survive a failure.

The failure list grows to cover every stage. It now includes ENOSPC at open ("no room for the file"), ENOSPC on write ("a full disk") and `FillAfter(3)` ("a disk that fills part way", where a few bytes land before the write fails). The close-time EDQUOT and EIO cases stay. An open failure surfaces differently: the message is "Cannot create file \"<path>\". No space left on device". So I catch the base `Exception` and compare against a per-failure reason, falling back to "Stream write error" when there is none.

Each case runs twice, into an empty "icons" folder and over an earlier "x.svg" set to mode 0640. Using a dedicated subfolder, recreated every iteration, makes any leftover temporary file easy to spot. After the write, I list the folder's entries and compare them exactly: only "x.svg" when there was a copy, nothing otherwise. With at most one entry, listing order does not matter. With a copy, its content must still be the earlier text and its permissions still 0640. `TFailingFiles` lives in an inner block so the real calls are back before I inspect the folder.

Other code has to move with this. `TFailingFiles` needs more call kinds for the extra steps (fchmod, link, rename, unlink). It also needs bounded runs of failures and a way to act as a system without unnamed files. Its destructor should restore the calls it replaced, not clear them. The install driver test should check that a failed install over an earlier one leaves the earlier icons intact. A dedicated whole-file test should cover both file-system flavours, umask and mode handling, links, killed writes and concurrent writers.

The test must pin down three things. No failure at any step leaves a partial or empty file. No temporary sibling remains. The earlier copy's bytes and mode survive. Beyond that, the caller must see the right message for a create failure as opposed to a write failure.